The simulated USB microphone stream lacks two real-world behaviours, and driver tests need both. First, while the endpoint is stalled the microphone's audio should keep advancing, so the stalled stretch is lost rather than resumed later. Second, there is no fault for a packet ending in half a sample.

In servePacket, a stalled endpoint marks the packet with USBD_STATUS_STALL_PID, zeroes its length and counts an error. Nothing advances the headset's microphone, so once the halt clears, the stream picks up where it stopped. That is wrong for a device that keeps hearing. I call device.headset->skipMicrophonePackets(1) for each stalled packet, so the stall time is dropped. Skipping per packet keeps the drop matched to the packets the host asked for.

For the new oddPacket fault, the successful path currently copies *produced bytes and reports that as both the packet length and the byte count. When oddPacket is active, x.packetsDone is 0 (the first packet), and length > 0, I trim one byte. The memcpy, packet.Length and x.bytes all use the trimmed length so they agree. The StreamFault enum and injectStreamFaults documentation gain oddPacket. Tests should check an odd first-packet length, untouched later packets, and audio lost across a stall.